Today the event hub only streams events as they happen. A client that connects later has no way to see what happened before it arrived. Process values can also cross their configured alarm and warning limits without any event marking that, so the crossing is easy to miss. I want limit crossings, and their clearing, reported as events with the side, the value and the limit passed. I also want every published event kept with its time, so it can be looked back at newest first. Listeners should see the same event number and time as the kept record.

At present EventHub::publish logs each non-value event to stderr and hands its line to the watching clients. It queues the line for the network side and then calls the listeners. Each listener gets a sequence number from a private counter, seq_, and a time stamp taken only when listeners exist, after the lock is released. Nothing is kept. A client that looks later sees nothing of the past, and the listeners' numbering belongs to the hub alone. The Event::Kind enum also has no kinds for limits. So when the process data starts judging values against their alarm and warn limits, it has no way to say so on the event stream.

I'll add four kinds: kAlarm, kAlarmCleared, kWarn and kWarnCleared. Each names the value, and its detail gives the side, the value and the limit, for example "high 1800 mA (limit 1700)". Event::text needs matching cases. For the record I'll give the hub an owned event log. It is forward-declared so that this header need not pull in the history header, and it is held through a unique_ptr. That means the constructor and destructor must be defined where the log type is complete. It also means the hub must not be copied, so I'll delete copying. log() exposes the log.

The key point is numbering. Instead of keeping seq_ next to the log, I'll let the log assign the number and read it back with last_seq(), all under the hub's lock, so the number a listener receives equals the number the log stored. The time must be taken before the lock, once per event, and used for both the log and the listeners. Keeping a separate counter would let the two drift apart. Value events are stored too. The comment says the log is filtered, so probably readers choose what they want. A test should publish several events and check that the listener's seq and t_ns match what the log holds. It should check newest-first order, and the text of each new limit kind.